Finding a SIP leg by its Call-ID probably means walking the whole leg table on every incoming message, which costs more as the table grows. I want a lookup that stays fast but gives exactly what the walk gives: the lowest leg in use whose Call-ID matches the whole text, or -1. That must hold for duplicate and empty Call-IDs and for freed legs.

Today the answer that Sip_Find_Chn_By_Callid must give is defined by a walk from leg 0. It takes only legs with use == 1 and an exact Call-ID match, so a prefix like "c-ou" finds nothing. I'll keep that as the contract and put an index behind it. The index is only right if every place that takes a leg, frees it or writes its Call-ID tells it. In this file those places are Sip_Init_All_Chn (rebuild everything), Sip_Chn_Reset, Sip_Chn_Open_Called, and OnRecv_Invite right after the callid copy. In the sender, Send_Invite and Send_Service_Invite need the same call after new_dialog_lines. Tests that fill sip_chn by hand must rebuild the index.

The lookup must still check each candidate's real use and callid, so a stale entry, such as a Call-ID written without telling the index, never matches. Two legs can share a Call-ID when the switch relays a call back to itself. The lower leg must win, and the other must be found once the lower one is freed. A leg in use with an empty Call-ID must still be found. The test should check these cases, then run thousands of random take, rename and free steps over few Call-IDs, comparing each lookup against a plain walk.